Reading markers from a binary table copies more than it needs to. Each marker's id and chromosome go into owned strings, and its codes are counted again after the reader has already checked them. Large tables load slower than they should. We want markers built directly from what the reader produces, with no redundant copies or recounts.

Today the header gives Marker2 a constructor that takes the packed codes by rvalue and id and chr as const std::string&, and it always calls setParameters(), which counts the codes. The protected NoDerive base constructor takes PackedCodes by value and strings by const reference. So the binary reader has to assign the record's string_view id and chr into owned strings first, through markerFromPacked. The reader probably already works out the per-class counts while it checks the codes, so counting them a second time wastes a full pass.

I will add a Marker2 constructor that takes the packed codes, an already-computed CodeCounts and string_view id and chr, and calls setParameters(counts) directly. The NoDerive constructor will take PackedCodes&& and string_views, so nothing copies twice, and it needs <string_view>. I am keeping the existing std::string constructor for current callers. Then the reader can emplace_back markers from each MarkerRecord in place, which lets markerFromPacked go away. A test should check that markers built from the passed counts get the same major, biAllelic and majorProb as markers that count the codes themselves.